In the database wrapper class, `esegui` and `seleziona` each carry their own copy of the code that runs a statement. That code covers sending unparameterised PostgreSQL statements as they are, preparing and binding the rest, and throwing the statement's error. The copies have already drifted: only one explains why PostgreSQL is special. Any future fix to how statements run has to be made twice. The two paths should share one implementation and behave the same.

Today `esegui` and `seleziona` each hold the same block. On PostgreSQL with no parameters, the SQL goes through `q.exec(sql)` directly. Otherwise it is prepared, each parameter is bound with `addBindValue(perMotore(p))`, and `exec()` runs it. A failed prepare or exec throws `errore(q.lastError(), sql)`. The only difference between the copies is the comment explaining why PostgreSQL skips preparation, and that comment sits only in `esegui`. `seleziona` does one extra thing first, setting forward-only unless the engine is PostgreSQL, and that has to happen before the statement runs.

I'll move the block into a private `eseguiSu(QSqlQuery &q, sql, parametri)` and declare it in the header. It takes the query by reference so the caller keeps control of setup. `seleziona` can still call `setForwardOnly` first and return its `q` afterwards. `esegui` keeps its schema-change check after the call. I considered having `seleziona` build on `esegui` instead, but that won't work. `esegui` returns an int, invalidates the column cache on DDL, and doesn't expose the query, while `seleziona` needs the live result set. The shared function does no `pronta()` call and no cache work, so each caller keeps those steps. The explanatory comment moves into the shared function so it applies to both paths. This is meant as a pure refactor. Tests should confirm that parameterised and bare statements still succeed on both engines, and that prepare and exec failures still throw with the SQL text. On PostgreSQL, a `seleziona` result should still allow other statements to run while its rows are being read.